The transfer steps built by the default step factory have no way to take configured time-outs. How long a transfer waits for a connection, and how long it tolerates a silent server, cannot be set from outside. A caller should be able to supply those limits when creating the factory, with sensible defaults when nothing is given.

Today DefaultStepFactory holds no state and simply builds the decimation, zip and transfer steps. CreateTransfer gets the connection details and the process parameters, but nothing that says how long to wait for a connection or for a server that has gone quiet. Whatever limits the transfer process uses are therefore fixed inside it. I could add the time-outs to FTPProcessParms, but those are per-transfer parameters, while the time-outs are a policy of the factory. So I will give the factory an explicit constructor that takes an App::TransferTimeouts, defaulting to a value-initialised one so existing callers that construct it with no arguments still compile, and store it as a member.

CreateTransfer then needs to pass the stored timeouts into the transfer process it builds. That process probably needs a constructor or setter that accepts them, which I still need to check. A test should construct the factory with non-default timeouts and confirm the created transfer step carries them through. It should also confirm that the default constructor still yields the default values.